When a setting is refused, the result text carries the cause on a second line, but the main dialog's message field holds only one line. The cause is lost or garbled. Users should see a clean first line, with the full cause available on hover and to assistive technology. That text should clear when the next result arrives.

Today ShowResult hands the whole string to message_->ShowMessage. When it is synchronised, it also stores that same string as lastSyncMessage_. A refused setting's explanation follows a newline, and a single-line field cannot present it. I'll keep only the text up to the first '\n' for display, using QString::section. If the text has more than one line, I'll set the whole text as the field's tool tip and accessible description. I'd rather do this than widen the field or switch to a multi-line widget, because it keeps the layout and still exposes the cause to mouse users and screen readers.

When the text has no newline, the extra text is an empty QString, so both properties are cleared. That matters because a stale cause must not stay on a later "ok". lastSyncMessage_ will now hold the first line, which matches what the field shows; anything that reads it probably still needs a look. A test should check the displayed first line, that the tool tip and accessible description equal the full text, and that both are empty after a plain result.